If the server crashes mid-upload, the half-written temporary file stays in the store's hidden upload area (for example under the share's `.tavrel` folder) forever. On start, before it accepts any request, the server should clear such leftovers. It should report how many it removed, so disk space isn't slowly lost to dead uploads.

Today an upload is written to a temporary file inside a hidden `.tavrel` directory under the share and only becomes a real file when it completes. Nothing removes a temporary whose upload never finished because the process died. Startup is the one moment I know no upload is in flight, so the `HttpServer` constructor is the right place for the sweep. A periodic sweep would have to guess whether a temporary is still being written. I'll have it call a store method that deletes the stale files and returns a count, and log to stderr only when the count is nonzero. The store method itself still needs writing, and it should probably match only the upload-temporary naming.

For the test, I extend the existing serve command test. After the demo store is created, I plant a fake `upload-…` file in `Shared/.tavrel`, assert it exists, and start `serve`. Once the first output line has been read, I expect the file to be gone. The cleanup runs in the constructor, so it should already have happened by then.